The tab strip code and the helpers around it mix naming styles. Some free functions and methods start with a capital letter, unlike the camelCase Qt-side code next to them (setPicture, surface). The goal is to rename the tab-hit lookup, the shared strip accessor and the tabbed-dialog setup helpers to lower camelCase, updating every caller, with no change in behaviour.

Today cTabStrip exposes TabAt, which walks the tabs from the left and returns the first one whose rectangle, edges included, contains the point, or -1 if none does. The program-wide instance is reached through SharedTabStrip(). The dialog helpers are SetUpTabbedDialog, RouteTabStripEvents and AddOkAndCancel. These capitalized names sit next to Qt-style members such as setPicture and changed, so the style is inconsistent. I rename TabAt to tabAt and SharedTabStrip to sharedTabStrip, and I lower-case the three dialog helpers. The bodies stay exactly as they are, and so does the MouseDown hit test.

I leave the other cTabStrip members alone for now: Count, Tab, Clear, Add, KeyDown, MouseDown, SelectedIndex, GotFocus and LostFocus. Renaming those would touch far more of the code. Because this is purely a rename, every declaration and call site has to move in the same step or the build breaks. That means the header, the helper file with its stepPage and event lambdas, the dialogs, and the tests that click the middle of a tab or check Count and captions. Any dialog that calls the renamed helpers probably needs updating too. The existing tests are enough to show that nothing changed: clicking a tab still selects it, and page stepping still wraps around.